Traffic log files are named after only the first part of the receiver's serial number. Two receivers whose numbers begin the same therefore write into one log file. Each receiver should get its own log, named after its whole serial number, both when it connects and when logging is switched back on.

When a receiver connects, slotDfrConnected names the traffic log "Log <n>.txt" in the Logs folder, with <n> taken from dfrLink.serialNumber. That value holds only the first part of the serial number, so receivers sharing that first part end up in the same file. The whole number comes from the status on display, so I build the name from shownStatus through Utils::FlashDumpInfo::wholeSerialNumber. Putting the join in one helper lets the log name agree with other places that need the full number, probably including the flash dump files; I still need to check what those use. I also leave a comment saying why the whole number matters.

slotSetLogFileEnabled reopens the log with dfrLink.serialNumber as well, and it has to use the same helper. Otherwise re-enabling logging would switch back to the old, shared file. The tests should check that the log path is "Log 0042-1207.txt" and that the connection line reads "SN 0042-1207".